The day table in the time report has no share column, unlike the hour table and the top lists. Where share bars do appear, their width is the row's percentage of the total. With many rows, even the busiest one draws only a sliver, so the bars are hard to compare at a glance.

I want the day table to show a share for each day. In every generated table, the bar should be filled relative to the table's largest row, so the busiest row reads as full. The printed percentage should still be the share of the total.

In this file, `DaysTable` currently writes six columns per row: Date, Day, Hits, Visits, Visitors and Traffic. It adds up hits, visits and bytes as it walks the days. `HoursTable` totals hits and bytes first, then writes each hour with a traffic cell and a share cell. Both cells come from file-local helpers, `TrafficCell` and `ShareCell`. The top-lists code has its own inline copy of the same markup. `ShareCell` sets the bar width to `100.0 * part / whole`. Over 24 hours, or a top list with many entries, no bar gets close to full width. That is the readability problem.

I will put one traffic-cell helper and one share-cell helper in the shared text utilities, next to `Percentage`. The share helper takes a fourth argument, `largest`. The meter's fill is `part / largest`, while the label stays `Percentage(part, whole)`. The markup becomes a meter span with an inner span for the fill. The stylesheet probably needs a matching change from the old `bar` class, and I still need to check that. I could have kept the local helpers here and only changed the width formula, but there would then be three copies of one cell. The tables would drift apart as soon as one of them changes.

For `HoursTable`, the only new work is tracking `largest` with `std::max` in the loop that already computes the totals, so this file needs `<algorithm>`. For `DaysTable`, the share needs the total hits before any row is written. I will move the hits summation into a pass ahead of the row loop and compute `largest` in the same pass. Both loops start at `first`, so the footer's Total still counts exactly the listed days. Visits and bytes can keep accumulating in the row loop.

The new column widens the day table to seven columns. I will add a Share header with the `share` class. The "No data" row and the "earlier days are not listed" note both change colspan from 6 to 7. The footer also needs an empty share cell, as the hour table's footer already has, so the total row lines up. When `first > 0`, each percentage is a share of the listed days, not of the whole history. That matches the Total row beneath them.

For edge cases: if every row has zero hits, `largest` is 0. The width then falls back to 0.0, so there is no division by zero, and `Percentage` already returns "0.0 %" for a whole of 0. An empty day list writes no rows, so neither pass does anything. The busiest row gets a width of exactly 100.0. Any other row is at or below it, because `largest` is taken over the same rows that are drawn.

Tests should check several things. The busiest hour or day gets `width:100.0%` while its label still shows its true share of the total. A row with half the largest count gets 50.0. An all-zero table produces `width:0.0%` and "0.0 %". The day table has a Share header and colspan 7 in both the empty case and the truncated case. Its footer hit total is unchanged when earlier days are skipped.